Value boxes in our forms, the framed white labels that show a record's fields, are made selectable as soon as they are created. Qt keeps a text document for every selectable or focusable label, lays it out again on every change, and paints such a label twice when it first comes up. A window holds a dozen of these, so showing and updating forms costs more than it should. Value boxes should paint and update like plain labels. They must still let the user double-click to select a word and copy it, and take the focus when clicked.

Today valueLabel builds a plain QLabel through make, gives it a box frame, a white background and a minimum width, and sets Qt::TextSelectableByMouse straight away. That flag is what makes Qt create and keep a text document for the label. The same flag also gives the label a click focus policy. So every value label in every window pays for a document and for re-layout on each setText, even though most are never touched. None of that is needed until the user's mouse actually reaches one.

My plan is to make these labels selectable lazily. I'll add a ValueLabel subclass of our Label and override event(). On the first Enter, MouseButtonPress, MouseButtonDblClick or ContextMenu, if the label is not yet selectable, it turns on TextSelectableByMouse and then lets the base class handle the event. Setting the flag brings the ClickFocus policy with it, so I don't have to manage focus policy separately. The awkward case is a press that arrives with no Enter before it, as happens with synthetic events or a window that was just raised. The press is already being delivered, and Qt settled focus for it before the label had a focus policy. So in that case I call setFocus with Qt::MouseFocusReason myself. Otherwise the first click would leave focus elsewhere, and Ctrl+C would go to the wrong widget. Subclassing keeps the label a real QLabel, so callers that get a QLabel* back keep working. An event filter installed from valueLabel would also work, but it would scatter the logic. valueLabel now constructs ValueLabel directly, sets the object name itself, and stops setting the interaction flags. formrows needs label.h for this.

Edge cases: setText after the label has become selectable must still allow selection of the new text. A double-click on a fresh label has to both select the word and take focus in that same event. The context menu should offer Copy on first use.

The test should build a window with a line edit holding focus and a valueLabel below it. It should check that the label starts without TextSelectableByMouse and with NoFocus. A first double-click on "Accounts Payable" should select "Accounts", give the label focus and ClickFocus, and Ctrl+C should put "Accounts" on the clipboard. After setText("Payroll"), a double-click should select "Payroll". Finally, a second label that receives an Enter event should become selectable before any press, and a single click on it should give it the focus.